The version-dialog tests build throwaway dialogs in two separate tests. One test checks that empty comments close the gap. The other builds a fresh default-info dialog in a loop just to check that OK and the close box both end it with 0. The ending check should run on the dialogs the layout check already builds, so the suite stays small and both layouts get exercised.

Today versionDialogClosesTheGapOfEmptyComments builds two dialogs, full and shortened, from a VersionInfo with and without comments. It compares control geometry and overall size. A separate versionDialogEndsWithZero loops over closeBox false and true, each time building a VersionDialog from an empty VersionInfo. It sets the result to 7, shows the dialog, then either closes it or clicks control 9006. It checks for result 0 and that the dialog is hidden. That second test checks nothing the first one can't reach, and it only ever uses the empty-info layout.

I'll fold the ending check into the first test and rename it versionDialogClosesTheGapOfEmptyCommentsAndEndsWithZero. After the size comparison, I loop over &full and &shortened. I close full through close() and click 9006 on shortened. This covers both exits and both layouts in one pass. The layout comparisons have to come before show and close, since they depend on the dialogs as built. The test should still require a result of 0 from a preset 7, and a hidden dialog for each path.